Rebuilding an 8-bit resource file fails when an edited TEXT ends in its zero terminator: the encoder has no byte for character 0, so the terminator can't be written back. Shortening such a text should just work and keep the terminator.

`UnicodeToCp1252` first scans bytes 0x20 through 0xFF, skipping 0x7F, for one that decodes to the character. Only after that does it map controls back to themselves, and that check requires `c > 0`. So U+0000 falls through to `std::nullopt`, and a TEXT whose value carries its terminating zero can't be encoded. I'll handle every code below 0x20, plus 0x7F, as its own byte before the scan. That covers zero, and the scan never gets the chance to match a control against one of the code page's five unassigned bytes. This matters if `Cp1252ToUnicode` yields a control value for them, which I still need to check.

The test should pin down the narrow case: "Torch" behind a length byte, then "Lampe" with a zero at the end, edited to "Lamp". The rebuilt bytes must end in 'p' followed by 0, with the surrounding layout unchanged. Alongside this, the reader's test for characters that only an LTEXT vouches for now also covers private-use signs.